Every message box in the app looks the same today. It has no icon, so a failure, a warning and a plain notice cannot be told apart at a glance. Each message should carry the icon of its kind, and a box shown without a kind should read as an error, since that is what most of them report.

Right now QtPlatformServices::ShowMessage builds its QMessageBox with QMessageBox::NoIcon. The interface's own comment promises "no icon", so there is nothing for the caller to choose. I'm giving the virtual a MessageKind parameter and mapping it in the Qt implementation: Information to QMessageBox::Information, Warning to Warning, and anything else to Critical. I'm not adding a separate method per kind, because one mapping keeps the fake and the real services in step. The old two-argument form stays as a non-virtual overload on the base class that passes Error. That way existing callers keep compiling and default to a failure icon. The overrides need a using-declaration so the overload isn't hidden. The fake records the kind, and the main window passes Warning for the settings-copy notice.

Tests should pin the default box's icon to Critical and check each kind against its icon. While I'm here, I'm rewording the SaveFileDialog comment. The window asks about overwriting the whole set, so the dialog itself doesn't confirm.